Sketch selection is passed around as plain integers: 0 to 3 for the result sketches, 4 for the input sketch and 5 for none. The same numbers are also hard-coded in drawing switches and in image export. Callers can pass any int, and the meaning lives only in comments. The sketch that is shown should be a proper typed value used the same way everywhere, so that wrong values and mismatched codes cannot slip through.

Right now Ansichtszustand keeps ergebnisskizze_ as an int. It defines Eingabeskizze = 4 and KeineSkizze = 5 as class constants. Setzen clamps anything outside 0..3 to 0. SkizzeNachAnzeigeZeichnen switches on raw 0..4. The export code has its own method-pointer table alongside a separate TSkizzenart enum. I'll make the state speak the shared TSkizze enum from model/Codes.h. That drops the local constants and the duplicate enum instead of adding yet another set of names.

Setzen still has to fold anything that is not a result sketch back to TSkizze::Ansicht. With an enum, the only such values are past Reihe, so I test ergebnisskizze > TSkizze::Reihe. This relies on the enumerators keeping the order Ansicht, Draufsicht, Schnitt, Reihe, Eingabe, Keine. Bildexport compares against TSkizze::Eingabe in the same way, so that ordering needs checking in Codes.h.

The switch now names every enumerator and returns false after it, so the compiler can warn about missing cases. Callers also change: SkizzeWaehlen, SkizzeAusName, SkizzeSchreiben and the tests. Tests should pin down that the input mode reports Eingabe and that selecting Schnitt still exports correctly.